The drag-and-drop code of the list grid control keeps its own private copy of the rule that turns keyboard modifiers into the Shift argument of events (1 Shift, 2 Ctrl, 4 Alt). The control's own key-state helper uses the same rule. Two copies can drift apart, so there should be one rule that every event's Shift argument uses.

In this file, a local helper shiftOf packs Shift, Ctrl and Alt into an int16_t as 1, 2 and 4. The OLEDragOver-style arguments use it with drag->modifiers(), and the OLEDragDrop arguments use it with drop->modifiers(). ListGridControl::shiftState() already does the same bit packing, but it always reads QGuiApplication::queryKeyboardModifiers(), so the drop code cannot call it with the modifiers an event carries. That gap is why the duplicate exists. I will give ListGridControl a static overload shiftState(Qt::KeyboardModifiers) that holds the packing. The no-argument version will forward the live modifiers to it. Then I can delete shiftOf here and call the overload at both drop-target sites.

Using the event's modifiers instead of querying live state keeps the current behaviour. A drop reports the keys held when the event was made. The effect argument still checks Qt::ControlModifier directly, which is fine because it decides copy versus move and does not depend on the packing. The overload needs declaring in the class header. A test should check that Shift, Ctrl and Alt, alone and together, map to 1, 2 and 4 and their sums in both the drag-over and drop arguments.